Two problems remain when recording into and exporting patterns. A hit recorded right around a pattern switch can be saved into the wrong pattern, or wrapped using the wrong pattern length, because the recording side only knows the step and its timing. A sample's release is not tied back to the press that started it. Exporting a pattern to a WAVE file gives the caller no indication when the file cannot be written, so the failure goes unreported.

Right now `soundingStep` returns only the step number and passes its start and end back through reference out-parameters. The ring of `StepStart` entries that `publishStep` fills holds just step, start and end. When a hit is recorded, it is tagged with whatever pattern is active at that moment, not the pattern that was actually sounding when the key was hit. If the pattern changes between the sounding step and the hit, the event lands in the wrong place. I plan to store the pattern index and bar count in each `StepStart` as it is published, reading `activePatternIdx_` and `activePatternNumBars_`. `soundingStep` will then return the whole struct, which is cleaner than adding two more out-parameters. I'll add a comment on the struct so the new fields are clear.

For releases, I'll keep a main-thread map from sample name to its last recorded start. A release can then be matched to the hit it ends. The map has to be cleared whenever playback starts so that a stale press from an earlier take is never matched. A sample pressed twice before releasing simply overwrites its entry.

`exportPattern` will return a bool and take an optional `std::string*` for the error, defaulting to null. Existing calls that ignore the result keep compiling. UI callers probably still need a look so they can surface the message.

Tests should cover three things. A hit recorded just before a pattern switch must still land in its own pattern, with that pattern's bar count. A release must pair with its own press. Exporting to an unwritable path must return false and fill in the error.